Two objects hook events on the map browser (WebBrowser2). The refresh process wires DocumentComplete and NavigateError there, and the site map wires its own handlers. Whichever wires last silently replaces the other. The map should be the browser's sole owner, and the process should still learn of loads that are not the map's own, such as a start's world file.

Right now RefreshProcess::Wire sets wb2.DocumentComplete and wb2.NavigateError on the map browser. SiteChoice::Wire also hooks WebBrowser2's events. Each event holds a single callable, so these assignments clobber each other depending on order. The browser events are becoming platform::Event, with one owner each, so the overlap has to be resolved rather than tolerated. I'll make SiteChoice the owner of every WebBrowser2 event. I'll add two hooks to SiteChoiceHooks, DocumentComplete(URL) and NavigateError(URL, StatusCode), through which the map hands on the loads that aren't its own. Those hooks call RefreshProcess::WebBrowser2_DocumentComplete and _NavigateError.

I prefer this to having the map chain the process's old handler. Chaining would depend on wiring order and on copying callables. The process stops wiring wb2 and stops clearing it in its destructor. The map's destructor has to unhook everything, since the controls outlive it. Whoever builds the SiteChoice has to fill the new hooks, and that wiring still needs a look. A test should check that a world-file load on WebBrowser2 reaches the process and that the map's own pages don't.